The decor layers, and the layer copy they use, decide when to re-make their cached frame copy by watching the GL viewport inside Draw. They should be told the window's drawing area when it changes, and before the first frame. The decor tests also need to cover two things: a decor that has been told its size, and an Update call made after Release. Today that call would step a freed sea simulation.

Today LayerCopy keeps a raw GLint viewport_[4] and a due_ flag and works out from the current viewport whether a copy is due, so each layer depends on the GL state at draw time. The change gives LayerCopy, the cliffs, the sea and ManagerDecor an explicit Reshape with a PixelRect, and the scene passes its size on through SceneReshape. CopyDue becomes a frame count per viewport: a copy on the second frame, none before the first Reshape, and a Reshape to the same viewport keeps the copy. I prefer this to querying glGetIntegerv each frame because the size is then known state, and the layer-copy tests can compute QuadWindowRect against the same view_.

In this decor test file, the banner test now has to Reshape the decor to the context size before the first frame. The copy-matching test has to Reshape at each size it loops over, next to glViewport, or the layers never make copies. WavingSeaDecorClass::Update currently calls simulation_->Update unconditionally. After Release, which probably frees the simulation, that call would dereference it, so Update now checks simulation_ first. The banner test should end with decor.Update(16) after Release to pin down that a released sea stands still instead of crashing.